The system-call table only offers path-based rename and unlink. That is not enough to write a file durably and atomically inside a directory handle. The table should also cover directory-relative open, rename, unlink and link, plus flushing to disk, reserving space, seeking and random bytes. Tests must be able to make each of these fail.

Today the OsCalls table holds read, write, close, rename and unlink, then flock and the stat calls. rename and unlink take plain paths, so code that wants a write-to-temp-then-replace step cannot stay anchored to an open directory descriptor. It also cannot fsync, preallocate, or pick a random temp name through the table. I am replacing rename and unlink with openat, renameat, unlinkat and linkat rather than keeping both forms, so the table does not offer two ways to do the same thing. Every caller of rename and unlink still needs a look and must move to the *at forms.

The real table wraps openat in a lambda, probably to pin down the four-argument signature with mode. posix_fallocate is the awkward case because it returns the error code instead of setting errno. I convert it to the 0-or-minus-one convention and copy the code into errno, and I note that convention in the header. The forwarding table in the test hooks needs a matching failure hook for every new entry. Tests should check that an injected fallocate failure yields -1, and that a real posix_fallocate error shows up in errno.